The Egyptian windows still build their menu bar from a raw ui::Platform and the old shell namespace, while the windows themselves already hold a Launcher. Move the Egyptian menu helper onto the shared kit layer so that it takes the window's launcher, and so that About and the Help items keep working.

The header declares egyptianMenuBar taking a shell::UpdateItemWording and a ui::Platform&, and it forward-declares ui::Platform for that. The shared menu code it wraps, commonMenuBar, is moving into velmora::kit and will take a Launcher& instead of a Platform. That lets the About item call launcher.showAboutBox rather than building frmAbout itself. As long as the Egyptian wrapper asks for a Platform, it cannot forward to the new signature. So I switch its parameters to kit::UpdateItemWording and kit::Launcher&. I also drop the ui::Platform forward declaration in favour of one for kit::Launcher, and keep ui::LinkLabel for the offer helpers.

Callers must change along with it. Both Egyptian windows get their launcher through CalculatorWindow and should pass launcher() instead of platform(). Their other shell:: references, such as texts, modHelp, pictures and the birth-date helpers, move to kit:: as well. Other callers of this header probably need a look. A test should check that the Help items named mnuOnline, mnuVisit, mnuUpdate and mnuAbout still exist, and that triggering mnuAbout reaches the launcher's About box.